Our test media fixtures can only produce video clips: an ordinary H.264 clip and a large, barely compressible one meant for throughput benchmarks. The new player tests need more than that. The player shell test needs a short song plus small clips in several containers. The Xvfb test that draws frames through libmpv's render API needs a light clip at a modest resolution. Today each of those tests would have to call ffmpeg by hand. We want shared fixtures that produce short audio files (MP3, AAC in .m4a, WAV) and small audio-plus-video clips (.mp4, .mkv, .webm) by extension, so the tests stay short and consistent.

The fixtures file already has `makeVideoClip`, `makeLargeVideoClip` and `probeDurationSeconds`, and the clip makers go through `runFfmpeg` with an argument list, a timeout and an optional error pointer. Both existing makers are video-only. They take whole seconds or a size in megabytes. The large one gets a 300000 ms timeout because it exists to stress throughput. The new tests need a different kind of media. The player shell test wants a song to feed the music bar. It also wants two small clips in different containers, `one.mp4` and `two.webm`, probably so it can cover switching between formats. The Xvfb frame test wants a 20-second clip that paints real colour, so it can count lit pixels.

I'll add two functions in the same style as the existing makers. `makeAudioClip` generates a 440 Hz lavfi sine at 44100 Hz. It chooses libmp3lame or aac at 96k when the path ends in .mp3 or .m4a, and falls back to pcm_s16le for anything else, which covers .wav. `makeSmallVideoClip` combines a `testsrc2` picture with the same sine. testsrc2 is a good fit for the frame test because it is colourful rather than black. The size and rate default to 320x180 and 25 in the header and can be overridden. For .webm it uses libvpx with the realtime deadline, 300k, and Vorbis audio. Any other extension gets libx264 veryfast with AAC at 64k, and the GOP (`-g`) is set to the frame rate so there is about one keyframe a second and seeks stay cheap. `-shortest` trims the two inputs to the same length. Choosing the codec from the extension matches how the tests name their files, and it avoids adding a separate codec parameter.

Duration is a double here, unlike the int in `makeVideoClip`. I format it with three decimals so fractional lengths reach the lavfi `duration=` options exactly. The extension match with `endsWith` is case-sensitive, so an uppercase ".MP3" would fall through to PCM. The tests only use lowercase names, so that is fine for now. The timeouts are 60 s for audio and 120 s for video. Encoding tiny clips takes far less than that, but slow CI machines need the slack.

The header needs declarations with default arguments, plus comments saying which extensions map to which codecs. The Xvfb and player shell tests will call these functions and skip when ffmpeg is missing. What a test should pin down: each extension produces a file that `probeDurationSeconds` reports at close to the requested length, and the webm and mp4 clips both open in mpv. The test also depends on the encoders libmp3lame, libvpx and libvorbis being built into the local ffmpeg. That needs a look on CI.